A BMP file bigger than the per-picture memory limit is refused with "Out of memory", even when its pixels would easily fit. Such a BMP should load normally. Other formats that are read whole should still be refused once the file exceeds the limit.

The loader probably checks the file's size against PictureLoader::memoryLimit() before reading it, and fails with "Out of memory" when the file is larger. That makes sense for formats whose whole file has to sit in memory to be decoded. An uncompressed BMP is different: once I read it row by row into 32-bit RGB, only the pixels take memory, and any bytes past the pixel data are never touched. So for BMP the limit should apply to width × height, not to the file's length. The other formats keep the file-size check.

The test for refusesFileLargerThanLimit currently uses a sparse BMP grown to one byte past the limit, so it has to switch to PNG to keep covering the refusal. I keep the same sparse-resize trick for the BMP as well, which pins down the new behaviour: the oversized BMP loads, its trailing zeros are ignored, and the result equals pattern() converted to QImage::Format_RGB32.